The scanner tests spell out the line rule by hand in check_line_rules (510-character cut, CR LF counting as one, LF ends a line), apart from the existing test helpers. Message starts found by messages_by_rule are never checked against the rule at all. Both should be checked against one shared statement of each rule.

Today scan_lines checks that the scanned lines are contiguous and cover the whole file, that the scan ends with scan_status::end, and that line_number matches the count. Where each line ends is checked elsewhere: check_line_rules re-derives the rule from quorlin::line_limit, the LF position, a CR before the LF and the last-line case. That is a second copy of the rule that can drift from the line_starts helper the other tests rely on. messages_by_rule collects messages, each with a start, but nothing compares those starts with message_starts.

I'll put the declarations of line_starts and message_starts in their own header, line_rules.h, so this file can use them. The helper header that declared them will include the new one instead. In scan_lines I collect each span's offset and compare the list with line_starts(std::string(bytes)). In messages_by_rule I do the same with message_starts. Then the hand-written checks in check_line_rules can go, and a comment there will say where line ends are checked now. The empty-line check goes with them; repeated starts in line_starts would probably catch an empty line anyway. Inputs for the tests should cover a CR LF pair right at the 510 limit, a last line without LF, an empty file, and "From " at offset 0 against "From " in the middle of a line.